Several test suites each carry their own private helpers that run XML canonicalization on the streaming path and on the parsed-DOM path and report the bytes or the failure. These copies differ slightly in what they return and which options they accept. The tests that compare the two paths should share one way of producing an outcome, so those comparisons stay consistent and easier to extend.

Today the stream-versus-DOM test defines `streamed`, `viaDom` and `failureOf`. The parse-limits test defines `domOutcome`, `streamOutcome`, `domFailure` and `streamFailure`, and the conformance test inlines its own BlockSource/BufferSink run. Some of these return "failure X" and others " | failure X". Some take a subset or parameters, some take limits, and some only parse without canonicalizing. That drift makes the cross-path checks compare different things in different files. I'll put one helper in the shared test header, next to `canonical` and `bytes`. It takes the XML, a flag choosing the DOM path, the mode, an optional DocumentSubset, CanonicalizerParameters and DOMUtil::Limits. It returns the written bytes, followed by " | failure ID: MESSAGE" when `thrown` reports anything other than "no exception". `failureOf` moves there too. The DOM branch parses with the limits and builds a NodeSet from the subset, or a whole-document one. The stream branch passes limits straight to StreamCanonicalizer.

A single return format fits both uses. The streaming path may write some bytes before it fails, so callers compare `failureOf` of each outcome, not the full strings. The limits test changes from checking parse alone to a full canonicalization. The conformance test checks that the DOM outcome starts with " | failure 13050: ". The tests should pin down that fitting documents produce no failure and identical bytes on both paths, and that over-bound documents fail with the same message on both.